Several test helpers each hand-roll the same save-set-restore dance for environment variables. This header does it for XDG_DATA_HOME; a TLS test does it for SSL_CERT_FILE. Every copy is a place where restoring the old value can go wrong. I want these helpers to share one tested way of overriding a variable for a scope, so each behaves the same.

Today TemporaryDataHome makes a temp directory with mkdtemp. It stores any existing XDG_DATA_HOME in an optional string and calls setenv. Its destructor then either puts the old value back or unsets the variable before removing the directory. The HTTPS test's TrustedAuthority is a near-identical copy for SSL_CERT_FILE. The shared test-support header is gaining a ScopedEnvironment, and the HTTPS test switches to it, so this header should use it too. I include that header and drop cstdlib and optional, which only the manual code used.

I hold the ScopedEnvironment in a unique_ptr and not as a direct member because the variable can only be set once root_ exists, which is inside the constructor body. In the destructor I reset it explicitly before remove_all, keeping the old order: restore the environment, then delete the directory. A test should check that the previous value comes back, including when the variable was unset beforehand.